The find-all benchmark over the 1 MiB tool-output text only has patterns whose matches start with a literal or a single leading character class, such as a digit or a hex digit. Patterns whose first character comes from an alternation or from a counted group go unmeasured. The benchmark should also time such patterns, so that work on skipping start positions for them shows up in the numbers.

Today findAllWorkloads holds a literal and patterns like "version", "wwn" and "field". Each of these starts with a literal prefix or one leading class, which the existing nextStart and leading-chain skips already handle. The search is now gaining a start filter for patterns that have neither, but no workload exercises that case. I'm adding four entries to the same text. "words" is a plain alternation of literals. "ipv4-octets" has a counted group whose first character comes from alternatives. "dashed-wwn" is a counted group of hex pairs separated by dashes. "id-field" is an alternation inside a group followed by a suffix. The IPv4 pattern is long, so I'm putting it in a named constant, kIpv4OctetsPattern, next to the kernel-release data rather than inline.

The header comment on findAllWorkloads needs to say it now covers alternatives and counted groups. I'm not changing the text or its size, so the earlier workloads stay comparable. Correctness of the skips belongs in the new start-skip tests, not here. These patterns only need to compile in the find-all path. They should also hit the text often enough to measure more than a scan, which probably depends on how the text is generated and is worth a look.